The four Unicode conversion functions, Utf8ToUtf16, Utf16ToUtf8, Utf8ToUtf32 and Utf32ToUtf8, each carry a near-identical copy of the same ICU call sequence. Each one allocates a buffer, calls the ICU routine with U+FFFD substitution, checks the status and trims the result. Any fix or tweak to that sequence has to be made four times, and the copies can drift apart unnoticed. I want that shared logic to live in one place. Callers must see exactly the same behaviour: the same results, the same replacement character for bad input, and the same error messages.

Each conversion does the same steps today. It returns empty for empty input and allocates an output string of a fixed capacity. It calls one of ICU's u_str...WithSub functions with 0xFFFD as the substitute and no substitution counter. It passes the status to Check with a function-specific message and resizes the output to the length ICU reports. Only four things vary: the output string type, the capacity, which ICU function is called, and the message. Utf8ToUtf16 sizes its buffer to the UTF-8 length. Utf16ToUtf8 uses three times the UTF-16 length. Utf8ToUtf32 goes through UTF-16 and sizes to that length. Utf32ToUtf8 builds a UTF-16 buffer of twice the input length and hands it to Utf16ToUtf8.

All four ICU functions share one shape: a destination pointer, a capacity, a length out-parameter, a source pointer, a source length, a substitute code point, a substitution-count pointer and a status pointer. Only the destination and source element types differ. So I can write one function template, Converted, that takes the ICU function as a plain function pointer and deduces Target and Source from it. The caller names the output type, and the input is deduced. Inside, it reinterpret_casts the string data to Target and Source. That covers char16_t against UChar, char32_t against UChar32, and plain char where no cast is needed. I prefer this to a macro or to four thin lambdas, because the template keeps type checking on the function signature. Each public function then becomes one line that states only what differs.

Utf8ToUtf32 needs one detail. If I pass the intermediate std::u16string directly, In deduces as the string type and the template takes a copy by value. Wrapping it in a std::u16string_view avoids the copy and matches how the other callers pass views. Utf32ToUtf8 keeps its two-stage shape. It calls Converted with u_strFromUTF32WithSub into a std::u16string and then passes that to Utf16ToUtf8, still with the message "Invalid code points".

The empty-input cases still behave the same. Converted returns an empty Out when the input is empty. In Utf8ToUtf32 this replaces the old separate check on the intermediate UTF-16 string. In Utf32ToUtf8, an empty UTF-32 input now yields an empty UTF-16 string, and Utf16ToUtf8 turns that into an empty result, as before. Each capacity is exactly the one the old code used, so nothing about overflow or truncation moves. I only need to keep each call paired with the message it had. Any capacity error Check reported before it still reports the same way.

Nothing outside these functions needs to change. The public signatures stay as they are, so callers are untouched. The helper goes in the file's anonymous namespace next to Check. That keeps Check in scope and keeps the template out of the interface. The ODBC insert code is being consolidated alongside this in the same spirit. It touches nothing here.

Tests should pin the behaviour down rather than the structure. They should cover empty input for all four functions, round trips of ASCII, multi-byte BMP text and supplementary-plane characters through each pair, and lone surrogates in UTF-16. UTF-32 input with an out-of-range value is also worth a case. Malformed UTF-8 should check that U+FFFD appears where the old code put it and that no exception is thrown. It would also help to check that text of all four-byte UTF-8 sequences still fits in the capacity Utf8ToUtf16 uses.